Several image format writers each keep a private copy of the same chunked plane-reading loop, and several readers repeat the same open, initialise and close boilerplate. The copies have to be kept in sync by hand, and a fix made in one can easily miss the others. These should use one shared implementation in the raw writer and across the sibling format files, with behaviour unchanged.

In this file, `readFully` reads `n` bytes of the selected plane. It calls `IrdRead` in chunks of at most 1 << 20 bytes. It returns a negative code as soon as a read fails, and it stops early when a chunk comes back short. `iraw_imgfilewr` calls it once per row for each plane: three planes when the source is RGB, one otherwise. A negative return is passed straight back, and a short row sets rc to -8. The same loop appears word for word in the brclr, xwd, xpm and another writer. The only difference is that some copies narrow the result to int32_t. I will move it into a shared internal header as `kmx::velloran::ReadFully`, keeping the int64_t return, and drop the local copy here.

I use a namespaced helper, not a per-file static, so the file-local name cannot collide. The xpm writer and the other int32_t writer can keep thin `readFully` wrappers that cast the result. Their call sites then stay as they are.

Behaviour has to match exactly: the same chunk size, the same early exit on a short read, and the negative code passed through unchanged. A test should write an RGB and a gray image through the raw writer and check that the output is unchanged. It should also check that a truncated source still gives -8.